Quest and save files whose names contain capital letters can no longer be opened. Players with older quest files on disk, such as "Old Crypt.qst", get a lookup for "old crypt.qst", which does not exist on a case-sensitive file system, so the quest is never found. New names should still come out in lower case, but a file that already exists under the name exactly as typed, capitals and all, should be found and used.

Right now BuildQuestPath copies the name into a local buffer and lowers every character of the file-name part in place before anything else happens. Folders keep their case. It then appends the quest extension when none is given and prefixes QuestsDir or SavesDir when the name has no folder of its own. The original spelling is lost at the very first step, so any file saved earlier with capitals is unreachable on a file system where case matters.

I want lower case to stay the default, so new files keep the same naming, and I want a fallback to the name as given. I'll keep the unlowered name as the working buffer through the extension and folder logic. At the end I make a lowered copy, lowering only from get_filename onward as before, and build the path from that. Only if that lowered path does not exist, and lowering actually changed something, do I build the as-given path, and I use it if it exists on disk. Otherwise the lowered path stands, so creating a new file still yields lower case. Checking the lowered name first keeps the existing behaviour when both spellings exist. The lowered copy needs the extra room because the extension is appended before copying, and the fallback copy into LineBuffer has to stay within its size. The developer message then reports whichever path was chosen.

A test should make a temporary quest directory holding "Old Crypt.qst" and check that "Old Crypt" with number 1 resolves to that exact path. It should also check that "New Crypt", which has no file, still resolves to "new crypt.qst".